The command-line tool misbehaves on two kinds of input. Running `set` on a value that is not typed, such as a choice from a list, a group heading or a computed total, should be a usage error (exit status 2) with a message, and it must leave the file alone, with no backup written. Damaged or truncated source files must never crash any command. Each command should succeed, or fail with status 1 and an explanation. A header whose module count is larger than the file can hold should be refused with "Wrong or damaged file!".

`saveSource` has three steps today. It asks `buildFileImage` to assemble the file image, which is how a source without a named module gets refused with its own reason. Then it runs `compileDriver`. Then it hands the compiled image to `saveSourceFile`. So the image is built once just to produce a refusal, and then the writer works again on top of that. I want the order stated plainly: compile first, so a driver that cannot compile leaves every file as it was, including any backup. But the writer's "no named module" message has to come before any complaint from the compiler. I'll gate compilation on a count of valid modules. With none, I skip the compiler and pass a null image to `saveSourceFile`, and let it refuse with its own message. Failure then carries an empty string, because the writer has already said why. I need to confirm that `saveSourceFile` accepts a null image in that case.

The module count in the header, the two bytes at offsets 12 and 13, is probably trusted too far by the loader. A value like 0x10 in a one-module file likely sends reads past the end of the buffer. That count has to be checked against the file's actual length, and an impossible count should be rejected with "Wrong or damaged file!" and not read. A count of zero, or other random byte damage, must also end in a clean status 0 or 1. Which commands trip on what still needs a look across `tree`, `compile`, `rom-names` and `set`.

For `set`, references such as a list choice ("11"), a heading ("108:0"), "2" and a computed value ("131:0") should be refused as usage errors before anything touches the disk. The test checks that no `s.bak` appears. A message value should still be settable through its text form, and reading it back gives the normalised spelling "$F0,$41,Chk".

The tests should pin down all of this. They cover the three header counts (0x10, 0, 0x7F). They add twelve inputs made with a fixed linear-congruential generator, 16 corrupted bytes each, with every third one truncated. They run each input through the four commands and accept only status 0 or 1, and status 1 must come with a non-empty stderr. The over-large count must fail `tree` with a message containing the damage text. A fixed seed keeps failures reproducible.